When one of the enrolment text files has a directory sitting at its path, or another read error occurs while reading it, the code that picks the enrolment key can throw. Such a source should be treated as absent, so that the next source is tried and startup goes on.

Today read_text_file opens the path with std::ifstream and fills a string through istreambuf_iterator. Opening a directory can succeed on some platforms, so the early `!in` check does not catch it, and the failure appears during the iterator read. As the comment I plan to add says, the stream-iterator path can throw there rather than leave a bad state behind. That defeats the `in.bad()` check, and the exception escapes the function meant to give back an optional. Wrapping the read in a try/catch would work, but the project already has platform::read_file in platform/atomic_file.hpp. It returns an optional, so I am using that and dropping the fstream and iterator includes.

The UTF-8 check stays, and I move the string out of the optional. I still need to confirm that platform::read_file does not throw and that it gives nullopt when the path is a directory. The test should put a directory where an enrolment file would be and check that choose_enrolment_key moves on to the next source without throwing. A second case should check that invalid UTF-8 is still rejected.